The profile code and the xbase file code each have their own way to find a file whose name differs only in letter case, and the two disagree. They differ in how they compare names and in which file they pick when several match. Catalogues come from a platform that ignores case, so both should find the same file the same way.

In the profile code, ResolveProfilePath keeps the path if lstat succeeds. Otherwise it scans the folder with EqualsIgnoringAsciiCase and takes the match that sorts first by bytes. The xbase copy of ResolvePathNoCase checks with stat instead and matches with strcasecmp. It takes the first entry readdir returns, so when several names match, the result depends on directory order. The ini_text code also keeps its own ASCII-only comparison. I want one shared helper that both modules call, instead of patching one copy to match the other. The ASCII-only rule from the ini_text header comment should hold everywhere: the files are Windows-1252, so other bytes compare exactly.

So ResolveProfilePath and EqualsIgnoringAsciiCase go away. PrivateProfile::Lookup and WriteString call the shared resolver, and ini_text calls EqualsNoCase through a using-declaration. The xbase callers of ResolvePathNoCase and FileExistsNoCase need a look so they pick up the shared versions. FolderOf and the filesystem include may then be unused. Tests should cover several case variants, where the lowest by byte order must win, and non-ASCII bytes, which must not fold. They should also cover a bare file name, a file in the root folder, and an unreadable folder, which must return the path unchanged. Whether a dangling symlink counts as existing also needs a decision, since lstat and stat disagree on it.